The delay relay can only be used from the test programs. It depends on their shared set-up, and it always relays the test servers' passive range for the control port. The benchmark also needs to put latency in front of its own servers, so the relay should work without that set-up and should accept a passive port range chosen by the caller.

Right now DelayRelay::start finds the relay script through sourceDir() from the test servers' support code. It also always computes the first passive port as 40000 + (controlPort % 100) * 40, which is the range the test FTP server uses. Linking the benchmark against the servers' support would bring in their Setup, which wipes the test directory and changes HOME and the XDG variables before anything runs. The benchmark doesn't want that. So I'll drop the include and resolve the script path directly: KESTRUNE_SOURCE_DIR if it is set and non-empty, otherwise KESTRUNE_DEFAULT_SOURCE_DIR. That is the same fallback the set-up uses.

For the ports I'll add an optional passiveFirst parameter that defaults to 0. When it is positive it becomes the start of the 40-port range. When it isn't, the old formula still applies, so existing callers don't change. The header comment needs updating to describe this. A test should check that the default range stays the same and that an explicit passiveFirst is what gets passed to the relay.